The IL parser defines the same small helper for counting its nesting depth twice, once inside `run` and again inside `runTerminal`. The two copies can drift apart. Nothing stops a copy of the helper from lowering the counter without first raising it. I want one shared definition that cannot be copied, so the depth counter always stays balanced. Parsing behaviour must not change.

Today `TscILParser::run` and `TscILParser::runTerminal` each declare a local struct bound to `depth_`. The struct increments the counter in its constructor and decrements it in its destructor, and each function creates one instance named `guard`. The bodies are identical. The struct has an implicit copy constructor. A copy would run the destructor and decrement `depth_` without a matching increment. Nothing copies it now, but the type permits it. Since the depth counter seems to matter for limiting nesting, a silent imbalance would be hard to trace. I'll move the struct to file scope beside the other local helpers such as `kindOf`. I'll delete its copy constructor and copy assignment, and construct it as a `const` local in both places. A member type or a general RAII utility would be heavier than this file needs. The struct only ever needs an `int&`.

The semantics must stay exactly as they are. In `run`, the guard is still created after the early return for a rule that failed before. In `runTerminal`, it is still created only after the empty-children return, around the child loop, so a terminal with children adds a second level on top of the one from `run`. Every early `return false` after a rewind must still leave `depth_` back at its entry value. A test should pin that down on both the success and failure paths, including nested terminals with children. Whatever reads `depth_` still needs a look to confirm nothing depends on a different count.